Town lookup misses spellings that people really type. "Saint-Louis" with a hyphen, "Ste-Agathe" or "Ste." for Sainte, a typographic apostrophe in "Coeur d'Alene", and "Cœur" written with the ligature all fail today. The place list reader also has no bounds. One absurdly long line, a line of endless commas, a name made of thousands of combining marks, or a file with an enormous number of rows can cost far more than the file's size suggests. A converted city list can also carry a line break inside a name, which splits its row in two. Each bad row should be skipped and counted, and its neighbours left unharmed.

The reader works on whole text lines now. csvFields takes a QStringView and builds a QStringList holding every field on the line. A line of 300,000 commas therefore becomes hundreds of thousands of empty strings before the row is even judged. Nothing limits how long a city or state may be, so a town made of 64 KB of alternating combining marks goes whole into placeKey and stateCode. Their lenient folding probably makes that costly. Nothing stops reading after a sane number of rows either. On the conversion side, convertCities copies a JSON name as it stands, so a "\n" or other control character in it breaks the one-row-per-line form when gazetteerCsv writes the file.

I could cap the file size again, but kGazetteerMaxBytes already does that at 64 MB, and the trouble is the cost per byte, not the byte count. I will bound each piece instead, at limits no real place comes near: 100 characters for a city or state, 512 bytes for a line, and 100,000 rows, against a list of about 20,000 towns. csvFields should split the raw UTF-8 bytes and stop after the fourth field. No byte inside a multi-byte UTF-8 character is a comma or a quote, so splitting bytes is sound, and the fields beyond the fourth, which were never used, cost nothing. Decoding happens only for the four fields kept.

A RowReader fed one line at a time lets the file reader and parseGazetteer share one path. It also means an overlong line is discarded without being kept. The reader strips a trailing "\r" and, on the header line only, a UTF-8 BOM. A file without the header still yields nothing, with skipped reset to 0. Reading ends once the row count reaches the cap. The tool that converts the list should read through one helper, readGazetteerSource, that never reads beyond the byte limit even if the file grows after its size is checked. Gazetteer may take precomputed keys so they are not made twice.

For lenient names, placeKey should ignore hyphens as it already ignores blanks and full stops. It should read ’ as ', œ and æ as oe and ae, Œ included, and treat Ste./Sainte the way St./Saint is treated. It should also return empty for a name over the limit, so a town of combining marks finds nothing.

Tests pin each bound on both sides of its edge. A 100-character town is kept and a 101-character town is skipped. A fifth field of 300 bytes is ignored while 600 bytes pushes the line past the cap and it is skipped. Extra quoted fields are ignored. Each hostile line sits between a good "Before" row and a good "After" row, and both parseGazetteer and Gazetteer::load must give the same cities, with parseGazetteer giving the expected skipped count. The row cap test writes ten rows past kGazetteerMaxRows. It expects exactly the cap, with the last town kept being number cap minus one and the town numbered at the cap not found.

The lookup table gains the hyphen, Ste, quote and ligature spellings, expected at the lenient quality like the other near matches. Query-side towns and states of 32,767 combining marks must find nothing. Finally, a converted name with a newline, a \u0001 and a trailing blank must come out as "Two Lines Town", on one CSV line.